The light edition of the converter still behaves like the full one in its main window and startup. The window is sized, styled and placed as the full one, with the full status bar layout, busy-lock strings and About version. A ".ucp" on the command line loads settings. The light edition needs its own fixed, smaller, non-resizable window and its own behaviour here.

Right now makeLightEdition only sets productName-level things: no settings panels, the convert-button refresh and the command hook. Everything else on EditionRecord keeps its full-converter default. That means a 904×679 client extent, only WS_MAXIMIZEBOX cleared, status parts ending at 486/296/16, busy-lock strings 1579/1528, and the About box reading Vexlor.EXE. A ".ucp" document loads settings, unprobed queueing uses 0x82, and the full sizing, placement and system-menu paths apply. The record now carries hooks and fields for each of these, so the light edition just has to fill them in rather than the shared code branching on which edition it is.

I set a 640×276 client area and clear the maximise, minimise and thick-frame bits so the window cannot be resized. The status ends become 340/150/0, the busy strings 1578/1526, and the About box gets null, which means the running program's own file. Settings-file documents go off, unprobed flags become 0x80, and the queue no longer forgets the settings file. The window shows while checking, and exit leaves an off-screen rectangle alone. The hooks come from LightMainWindow: shapeSystemMenu, placeWindow, redrawWindow, and restoreFixedExtent for both sizing hooks. Those functions still need to exist there with matching signatures. Tests should pin that a command-line ".ucp" is not loaded, that the window keeps 640×276 through sizing, and that exit keeps negative coordinates.